The English requirement reports still contain Turkish text. The breeding heifer frame prints "Tarih:"/"Saat:" where other frames print "Date:"/"Time:". The cow report labels milk protein "SÜT PROTEİNİ (%)" when true protein is off. Other labels also carry stray Turkish words or wrong abbreviations. Every report heading and label should read in English, consistent across animal types, so users get a uniform English report.

The NRC 2001 report test lists each animal's frame lines. The grazing heifer case still expects "Tarih: 11/12/2026  Saat: 09:05:07", but the calf and lactating cow cases expect "Date: ... Time: ...". The single-line edge test for a cow with TRUEPROTEIN false expects "SÜT PROTEİNİ (%): " before "3.40". Both expectations come from the report code. In kHeiferFrame, the date and time prefixes are the Turkish words. In OUTPUT2, the non-true-protein label is Turkish. So the fix starts in the report sources: I replace those strings with "Date: "/"Time: " and "MILK PROTEIN (%): ", keeping the trailing spaces.

The same Turkish leftovers appear elsewhere. Examples are "Kg/Gün", the summary report's Tarih/Saat line, "METABOLİK PROTEİN (MP)", "(HP)" where "(CP)" is meant, and "%KM" where "%DM" is meant. I fix them in the same pass so the reports agree, and I also look for any others. The NRC 1989 protein-detail labels change length. The column tests need checking for where the "% " lands and for the trimmed widths. The tests here should pin the exact English text: the heifer frame's date/time line and the "MILK PROTEIN (%): " label with its "3.40" value. Then the file-based report test can search for "       MILK PROTEIN (%): 3.40 ".